Inspector bars can show panels in the large-icon, small-icon and button styles, but nothing pins down how they look, least of all the hover feedback. In the Office 2003 blue look, a large icon under the mouse should get a frame in the look's border colour drawn round its picture. A row whose button is held down should keep that frame wherever the mouse is. When the mouse moves away, the picture area should show the plain panel background again. I want this behaviour covered by a check, plus a screenshot of the three icon styles side by side for visual review.

The screenshot tests so far cover multi-panel captions for each shade type. None of them build a panel in an icon style, so the hover and down frames in those styles are unchecked. A regression in where the frame goes, or in its colour, would go unnoticed. I still need to read the paint code for icon rows to confirm where it puts the frame relative to the picture and which colour the esOffice2003Blue look hands it.

I'll add a small helper that builds a bar 200 pixels wide holding one panel. It takes the style and the row height. Large icons are centred and the other styles are left-justified. The helper gives each of three items a 32 or 16 pixel bitmap, matched to the style, and marks the third item's button as down. The form holds three such bars, for psLargeIcon, psSmallIcon and psButtons, so the saved image shows all three. The pixel checks run only on the large-icon bar. A centred 32 pixel picture in a 200 wide bar with 64 pixel rows, under a 20 pixel caption, should put the frame at 82..118 by 20..56. I'll write that into a comment so the sampled coordinates are easy to follow.

The mouse has two positions. Over the first picture it sits at (100, 38). Away it sits at (100, 230), which is below the three rows, whose bottom edge is 20 + 3*64 = 212, so it falls in empty panel space. I move it with Mouse_SetCursorPos rather than send a synthetic move event, so the test checks whatever the paint code reads from the cursor.

At x = 82 on the first row, the pixel must equal the border colour 0x962D00, written as qRgb(0x00, 0x2D, 0x96) because the constant is in BBGGRR order. Otherwise it must match the background at x = 60 in the same row. Comparing against a sampled pixel keeps the test free of any gradient detail. The down row is checked in both mouse states at the same x, with y = 20 + 2*64 + 18, so a stuck button keeps its frame. Alpha is masked off in every comparison. The form image is saved only on the hover pass, so the screenshot shows the frame.